The command-line audit reaches into the flows' internal helpers. It uses a private folder test there and keeps its own copy of how the application folder path is built. The CLI should rely only on shared base helpers, so the flows' internal header stays internal and the application-folder location is defined in one place.

Today the flows' internal header declares `isFolder`, which calls `fs::is_directory` on the UTF-8 path with an error code. As far as I can tell, its only outside caller is `RunAudit` in the CLI. That function also builds the application folder itself with `JoinClean(ui.localAppData(), "QuillmereHub/Corvanto")` in a local `applicationFolder`. The audit check already calls `ExaminePath(config)` for the backup-file case. So I can call `ExaminePath` once, keep the result as `configKind`, and test for `PathKind::Directory` or, with a backup, `PathKind::File`. That makes `isFolder` redundant. I also avoid keeping a second, slightly different folder test in the CLI.

I need to check that `ExaminePath` follows links and treats an unreachable path as neither kind, the same way `isFolder` did. Otherwise symlinked config folders would change behaviour. I will remove `isFolder` along with its `<filesystem>`, `<system_error>`, `<string_view>` and utf8 includes. For the folder path I will switch to `ApplicationFolder` from base/app_folder.h, and I should confirm it produces the same path. I still need to search for any other callers of `isFolder`. Tests should pin that the audit treats a folder, a symlinked folder, a missing path and a file (with and without backup) the same as before.